In the club window, the tab headers take so much height that each tab page ends up shorter than its picture, so the bottom row of the picture is cut off. Every tab should show its whole 702 by 452 picture, bottom row included.

ClubWindow::placeControls gives the QTabWidget a fixed geometry of 710 by 480 at (5, 60). Whatever the tab bar takes from that height is lost to the page. With the style's default tab height, the page probably comes out shorter than 452 pixels, so each tab picture is clipped at the bottom. I don't want to grow the tab widget, because the window is fixed at 730 by 610 and the controls around it are placed absolutely. A smaller option is to cap the tab bar at 22 pixels with a stylesheet on tabs->tabBar(). That leaves the page room for the full 702 by 452. I also want a short comment in placeControls explaining the number.

The existing RendersEveryTab test only checks the screenshot size, so it cannot catch the clipping. For each tab, I'll check that currentWidget() is at least 702 by 452. I'll also check that tabPictures[tab]->visibleRegion().boundingRect() is exactly QRect(0, 0, 702, 452), which pins the whole picture as visible and not just the page size. Each message should name the tab.